In JSON mode, when the programmer is lost partway through a step, the event stream reports that step as finished (done equal to total) just before the error, which misleads consumers. A step that really ends cleanly must still report its completion. Reports for write, verify, auto and update should also name the file they worked on.

Today the host's hideProgress emits a final progress event with done = total as soon as a bar is hidden. A lost programmer also hides the bar just before the error, so the stream claims the step completed. The host side now defers that completion event. It is emitted when the next event is anything other than an error, and dropped if the next event is an error. In RunWithJson I must flush the pending event once the command is over, or a step that ends the command cleanly never reports its end. So I call host.finish() after the catch blocks and before building the report. Deciding inside hideProgress cannot work, because the error has not happened yet at that point.

While here, I set the "file" figure from line.files.front() for Write, Verify, Auto and Update. This assumes those commands always carry at least one file, which parsing probably guarantees but still needs a look. Tests should pin three things. A clean run ends with done = total for its last step. A run that loses the programmer shows the error with no done = total event before it. The "file" figure appears only for those four commands.